The rotator settings panel (the ANT button) has no way to drive a rotator through a Hamlib rotctld daemon over the network. Only local interfaces such as parallel, serial and program-based ones exist. Users want a Hamlib (rotctld) choice in the panel, with the daemon's host and port, so network rotators can be tracked.

Today the panel has ten tabs, from PourSat to EGIS, and the rotator framework knows nine interfaces, each reached over a parallel, serial or program link. I'm adding a Hamlib interface that talks to rotctld over TCP. That needs a new Network link kind and per-interface host and TCP port settings, defaulting to 127.0.0.1 and 4533. The interface goes last in both allInterfaces and driveOrder, so the existing drivers keep their positions and their cycle order. The panel gets a matching last tab, whose page binds host and port fields instead of a serial port.

The panel test that pins the tab order has to grow. It should expect "Hamlib (rotctld)" as the eleventh caption and TabSheetHamlib as the last object name. The first ten stay as they were, which guards against a reorder. The header comment listing the tab order needs the same update. Configuration reading and writing also need a look, so the new settings persist and bad host or port values fall back.